Today, MistakeHints, MasteryHook and ReviewHook each build their own MeCab analyser from the dictionary folder. That loads the same dictionary several times over and ties each feature to the concrete MeCab type. The features should share one analyser that the window owns and hands in.

Right now MistakeHints takes a dictionaryFolder string, stores it, and in explain() lazily makes a MecabAnalyser from it alongside the KanjiSources, then builds the Classifier over both. MasteryHook holds a MecabAnalyser by value, built from the folder. ReviewHook does the same. So each of these features opens the dictionary on its own. I want MistakeHints to take an Analyser& instead, keep it as a reference member, and pass it straight to the Classifier. The header then only needs a forward declaration of Analyser in place of the one of MecabAnalyser. The lazy creation of KanjiSources and Classifier can stay as it is, since only the analyser moves out. Holding a reference means the owner, probably the main window, must outlive these hooks. That still needs a check where they are constructed.

The same reshaping goes into MasteryHook, which now takes Analyser&. ReviewHook takes LoadedReadings& for its ReviewKeeper, so it drops its own analyser. Every call site that passed dictionaryFolder has to change, and lesson_files moves under readings. A test should build MistakeHints with a stub Analyser and check that explain() classifies through that stub, without touching any dictionary folder.